The clock face works out which set to show by checking whether the caret is on a line that starts with one of a fixed list of labels, then parsing the text after the colon. This is fragile. It also misses sets that sit inside table lines, such as the transposition rows. Reports should say exactly where each set sits and which pitch classes it names, so the clock can follow the caret onto any set the reports write.

Today this header defines the label constants and a kSetLineLabels array that gathers them. The comment says the clock face follows the caret onto any labelled line and reads the set after the colon. Matching on label text means every report must keep its line format in step with the clock. Sets written without a label get nothing, for example the moved set and rotation on each transposition line. I want each report to mark, in its output, the character range of a set together with its pitch classes. The analysis, profile and complement writers do that marking as they write, so the clock reads the marks instead of the text.

Once that is done, nothing should need kSetLineLabels or the <iterator> include, so I drop both and reword the comment. The constants stay, because the reports still print them and the set inspector's facts use the profile's labels. A "none" value gets no mark. Tests should check that mark ranges cover the label through the end of the set, that transposition marks land on the right columns, and that a "none" complement is unmarked.